When a data part changes, the build keeps the user data skeletons an earlier build wrote as if someone had completed them, and puts the new skeletons beside them as .new files, even when nobody touched the old ones. Untouched skeletons should be replaced silently. Files a user has edited must still be kept.

Today a written skeleton begins directly with its include guard, "#ifndef  USER_DATA_M_H". A later build has nothing that tells it apart from a header the user completed. Comparing the file with the freshly generated skeleton does not help, because the earlier skeleton was made for another data part and its text differs. So I am giving every skeleton a first comment line, starting "// Unedited skeleton ", that marks it as the build's own. A later build can then replace a file that still carries the mark and leave anything else alone. How an edit voids the mark, probably through something the line records about the rest of the file, still needs to be settled in the writer.

In CompletedUserDataFilesAreKept the user's "completed header" carries no mark, so it is still kept, and the skeleton goes beside it in user_data_M.h.new. That .new file is itself a skeleton, so it must carry the mark too. The test should pin two things: the file starts with the mark, and the guard begins on the very next line, meaning the first newline is the one before "#ifndef". A separate build-level test should cover the replacement of an earlier unedited skeleton.